The message manager cannot yet work with peers. In the plain frame layout every sender is anonymous and every message counts as addressed to us. The internal protocol for joins, acknowledgements and check-alive does nothing. The manager also cannot open connections or write messages, and it has no network or application-type bookkeeping. I want a working peer layer: identify senders, let a joining peer name itself, send on every connection kind, and pace multicast. Timers and the clock must be replaceable so tests run without real time passing. Closing the manager must shut its connections down cleanly.

Today the manager only decodes frames. `ProcessInternalProtocol` is empty and `AcceptForDelivery` always returns true. `SenderOfAddress` returns an empty id, so in the plain layout `DecodeFrame` sets the destination to `MasterNetworkId` and leaves the sender blank. The destructor is defaulted, and nothing in the manager owns timers or a clock. These three stubs were explicit placeholders "until peers are known". Now that connections carry client connections, remote hosts, join and check-alive timers, those placeholders have to become real code. I will probably define the real versions in a separate source file next to the new send code, rather than growing this one.

Sender recognition needs more than the address. A peer is identified by its connection, address and port, so the lookup takes all three. A `_UCI` message is the one a joining peer uses to name itself, so it must not go through the normal lookup. It gets its own path that takes the name from the message and ties it to the source address.

Timing is injected through one setter. It replaces the timer factory and the steady clock, then rebuilds the multicast pacer from them. The constructor calls it with the Qt timer factory and the system clock. Tests call it again with their own before opening any connections. Rebuilding the pacer after connections are open would probably lose pending paced sends, which is why the header says to inject early.

Destruction order matters. The network-info collection needs a reference to the manager. The connections own timers and sockets that call back into the manager, so they must go away first. I reorder the member initializers to match the header: the error sink, then network info, then connections last, so connections are destroyed first. The destructor calls `StopScanning` before any member is destroyed.

Tests should pin down:
- a plain-layout frame gets the sender known for its connection, address and port;
- `_UCI` names the joining sender;
- a `Send` without a sender is numbered, while a resend keeps its serial;
- multicast serials wrap after 99998;
- injected timers drive the join interval;
- destroying an open manager stops its connections without a crash.